Some test sources put a gtest expectation as the only, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which gets in the way of a warning-free build or treating warnings as errors. The tests should build cleanly and check exactly what they check now.

The commit and rekey fault tests check the fault hit count only in `Mode::Once`. They write this as `if (mode() == Mode::Once)` followed directly by `EXPECT_EQ(faults.hits(), hitsOfOneFailedSave())`, with no braces. gtest's assertion macros expand into their own conditional statement. When one of them is the bare body of an outer `if`, compilers can raise a dangling-else style warning, and I expect that is what shows up here. The transaction test that checks the old password is rejected after a rekey has the same shape, guarded by `next.password != current`, so it needs the same fix.

I'll wrap each guarded expectation in braces. That keeps the condition and the assertion exactly as they are and ends the ambiguity at the call site. Silencing the warning for the whole test target would also hide real cases elsewhere. Restructuring the checks, for example by folding the mode into the expected value, would change how failures read. Behaviour should not change: the hit count is still compared only in `Once` mode. There is nothing new to test. The check is that the tests compile without the warning and still pass. I should also search the other test files for the same unbraced `if`-plus-`EXPECT_` or `ASSERT_` pattern.